Searches that restrict a word or an operator's group to fields, or that give field weights, are refused up front as unsupported. The engine should now accept and honour field ranges and field weights. Only per-operator range counts should still be refused. The refusal tests need to reflect this.

Today `acceptable` turns away any operator with `op_range_count`, `fld_range_count`, `fld_range`, `fld_weight_count` or `fld_weight` set, and any word with `fld_number`, `pFieldRange` or `pFieldWeight` set. It answers with `VOZ_EC_REFUSE_FIELD` or `VOZ_EC_REFUSE_FIELDWEIGHT`. The driver now copies those lists into `_WCTLHEAD`, from the word in `copyWordMembers` and from the group in `fillParm`, so that the range check can build its field table. That makes the refusals wrong. The only thing left to refuse is a nonzero `op_range_count`, with `VOZ_EC_REFUSE_OPRANGE`. `words` is no longer read there at all.

In `RefusesWhatItCannotSearchYet` I drop the "field" and "field weights" rows and the static `GTRFIELDWEIGHT` they relied on. I add an "operator range" row: one word, then `ops[0].op_range_count = 1`, expecting `VOZ_EC_REFUSE_OPRANGE`. The binary set row stays as it is. Field searches that are now accepted should get their own positive tests, probably in the field range suite.